A couple of helpers in the MusicXML test fixture header have lines that run past the project's column limit: the return expression in `attributes` and the one-line `backup` helper. Please reflow them to match the formatting used elsewhere so the header stays readable and passes the formatter, without changing any generated XML.

In `attributes` the return expression puts the closing `</beat-type>` and `</time>` literal on the same long line as the concatenation of `beats` and `beatType`. `backup` is written as a one-line function whose body runs well past the width the neighbouring helpers keep to. `forward`, right below it, already uses the multi-line brace style, so I am making `backup` match it rather than squeezing the others onto one line. For `attributes` I break the concatenation after `std::to_string(beatType) +` and move the closing literal to its own continuation line. The adjacent string literals still join at compile time, so the output stays exactly the same.

This is purely a whitespace change. No behaviour changes, so no new test is needed. The existing fixture-based tests should still build and produce identical XML, and that is the check. Running the project's formatter over the file afterwards would probably show whether any other long lines remain.